While the aim guide is showing, every guide update also touches the sprites that should stay out of sight: the arrow points and any dot sprites the current guide doesn't need. Each update moves them by half their size and hides them again, even when they are already hidden. So they creep across the screen while invisible, and a still aim probably keeps producing redraw work. Sprites that are hidden and should stay hidden should be left exactly as they are. Holding the aim still should leave nothing to redraw.

Today `Place` takes a centre point plus a `show` flag. It turns the centre into a top-left corner with `floor(centre - size/2)`. It then updates the position and calls `screen_.SetVisible` whenever the position or visibility differs. `ShowGuide` hides the arrow points, and the dots beyond the current guide's count, by calling `Place` with the sprite's own `x`/`y` and `show` false. Those values are already top-left, not centre, so the maths subtracts half the width and height again. For any sprite with a non-zero size the new position differs from the old. The condition therefore fires on every call: the sprite shifts by half its size and gets another `SetVisible(false)`. Repeated guide updates walk hidden sprites steadily towards negative coordinates, and each call probably marks something for redraw even though nothing visible changed.

The clean split is between showing at a point and hiding in place. `Place` loses its flag and always means "visible, centred here". It still does nothing when the sprite is already at that spot and visible, so a still aim costs nothing. A separate `Conceal` helper takes a possibly null pointer and calls `SetVisible(false)` only if the sprite is currently visible. It never touches the position. I could instead fix `Place` to skip moving the sprite when `show` is false. But a function that sometimes ignores its coordinates invites the same mistake again. `Hide` already hand-rolls exactly the conceal logic for dots, arrow points and the ghost, so it can use the helper too and lose the repetition. Both declarations in the class header have to change to match.

In the dot loop, a null slot used to be skipped outright. Now it falls into the else branch, and `Conceal` must tolerate null. Dots within the guide's count still go through `Place`, so they are repositioned and shown as before. The ghost and arrow calls just drop the `true` argument with no change in behaviour. `ShowArrow` still does not touch the dots or the ghost, which is outside this fix.

A test should call `ShowGuide` twice with the same guide. On the second call, no sprite's `x`/`y` should change and `SetVisible` should not be called at all. It should also check that the hidden arrow points keep their coordinates across many guide updates. A guide with fewer dots than the previous one should hide the surplus without moving them. Finally, `Hide` on already-hidden sprites should issue no calls.